When a long download arrives, libcurl hands it to the file writer in small pieces, and the writer wakes up and writes each piece to disk on its own as soon as it arrives. That costs a system call and a thread wake-up per piece, which is wasted CPU. On a busy machine that waste becomes lost download time. The writer should gather the pieces and write whole blocks of its own size. A short remainder at the end should still reach the disk when someone waits for the writer to finish. The tests should prove both.

Today the writer test waits for a drain by spinning on `writer.pending()` until it reaches zero. That works only because every appended piece gets written promptly, and that prompt per-piece writing is the behaviour I want to change. Once the writer holds back bytes short of a block, `pending()` can sit above zero for a while. A test spinning on it would wait on the writer's own timing instead of telling it that someone is waiting. So the tests need a way to wait that also asks the writer to flush: register a callback for when the unwritten count drops below zero bytes, via `notifyWhenBelow(0, ...)`, and yield until the callback fires. I put that in one helper, `waitDrained`, and use it in the existing test in place of the local lambda.

The existing test counts allocations while it runs, and `countingAllocations` only goes false after the loop. The wait therefore happens with counting still on, so registering the notification must not allocate. The callback captures a single reference to an atomic flag, which should fit in a small callable without a heap block. I need to confirm that `notifyWhenBelow` keeps the callback without allocating, or the `QCOMPARE` on `allocations` fails.

For the new behaviour I want a test that counts writes, not one that times them. The kernel already keeps a count: the `syscw:` line of /proc/self/io holds the write calls the process has made. Reading it before and after gives a figure independent of machine speed. If the file cannot be read, the helper returns -1, and the test checks `before >= 0` rather than trusting a bogus count.

The new test sends a body of 32 whole blocks plus 5 bytes in 16 KiB pieces, sleeping 200 microseconds between pieces. The sleep matters: a writer woken for every piece would then have time to write each one alone, so the test catches per-piece writing instead of hiding it through accidental batching. I set `FileWriter::TailDelayMs` to an hour so the 5-byte tail is never written on a timer. It is written only when `waitDrained` asks for it, and the test sets `TailDelayMs` back to `usualDelay` afterwards.

The bound allows for other writes the process happens to make in between. The test requires at least one write call and at most half the number of pieces. Whole-block writes come far below that ceiling, while one write per piece is well above it. A failure prints the count. After the scope ends, the file must read back byte for byte equal to the body, so that gathering pieces never reorders or drops data, including the short tail.